When one of the effect-parameter checks fails, such as a negative chunked-parameter count during Initialize or a null parameter while comparing or building chunk data, the assertion report names this file's own location. Failure reports should instead name the AAX_CEffectParameters library source and a fixed line for each check. This keeps reports consistent with what hosts and existing tooling expect to see.

Three checks in this file use plain AAX_ASSERT. The first is in Initialize, where mNumChunkedParameters is computed as the count minus the number of filtered parameter IDs and must not be negative. The other two are in the loops of CompareActiveChunk and BuildChunkData, where each parameter fetched from mParameterManager must not be NULL. A plain assertion takes its file and line from where the macro expands, so a failure names this file and this line. I want each report to name the library's effect-parameters source path and a fixed line instead, 125, 664 and 812. Those line numbers are the positions reports should carry for these checks. They do not follow this file's layout, so they will not drift when this file is edited.

I'll switch each check to AAX_ASSERT_AT, which takes a source, a line and the condition. I'll put the path in one constant in the anonymous namespace rather than repeating the literal three times. I need to confirm that AAX_ASSERT_AT exists with that argument order, and probably add it to the assertion header if it does not. The conditions stay exactly as they are, and the null guard that follows each loop check still skips the missing parameter. A test should force each failure and pin the reported source and line.